A command-line generator is planned that takes skin colours from the user, through --colors or from a saved skin file's trailer. Today the only colour check is the window's lenient one: a "#" somewhere and seven characters. That lets malformed values like "12#4567" through. The tool needs a strict check, "#" followed by six hex digits in either case, so bad input is rejected with a clear message.

Right now colorroles only offers isAcceptedColor. Its header comment says a value takes part in a composition when it holds a "#" somewhere and is exactly seven UTF-16 units long, and that nothing else is checked. That is the window's own rule, and the window probably relies on it exactly as it is, so I will not tighten it. Instead I will add a separate isColorValue beside it, declared in the header with a comment stating the rule. It uses a static QRegularExpression anchored with \A and \z, not ^ and $, so that a trailing newline cannot slip through. The new CLI source code can then call it for each colour in role order and report which role failed.

A test should pin down several cases. Upper- and lowercase hex must both pass. It must reject "#" placed anywhere but the front, five or seven digits, non-hex letters such as "#GGGGGG", the empty string, and a value with a trailing "\n".